Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some signatures are wrapped where they would fit on one line, and a few stray blank lines sit inside namespaces and class bodies. One example is the long HTML-writing call in the ServeWithBrowser test for scripts of a stored page getting their query answers. Bring these files back in line with the formatter so its check stays clean and later edits carry no unrelated whitespace noise. Nothing any test or program does should change.

In ScriptsOfAStoredPageGetTheirQueryAnswers, the page is written with one ASSERT_TRUE around test::WriteFile. Its string literals are aligned under the opening parenthesis of WriteFile, which sits deep into the line. Several literals are long: the fetch chain that fills the list, the stylesheet link with its onload handler, and the Image loader. Indented that far, those lines probably go past the column limit the formatter enforces. The other files have the opposite problem or a small variant of it. StoredFileName is wrapped although it fits on one line. An openssl argument list and a loop over query paths break at points the formatter would not pick. An EXPECT_NE with its message is too long. Two test files have a stray blank line, one after the opening namespace and one before a class's closing brace.

The fix that keeps the content intact is to let the formatter choose the break. The WriteFile call moves onto its own line inside ASSERT_TRUE, so every literal starts at a much shallower indent and fits without being split. I could split the long literals themselves, since adjacent string literals concatenate. But that puts cut points in the middle of JavaScript and makes the test page harder to read and to compare with the stored files the test expects. I could also disable formatting around the block, but that leaves a permanent exception for no real gain. Re-indenting the call and leaving each literal whole is the smallest change, and it matches what the formatter produces.

The thing to watch is that the written page does not change by a single byte. The literals, the "\n" at the end of each line of the script, and the order of the pieces must all stay exactly as they are. The test depends on specific ids (list, css, pic, mod, q) and on specific query strings: page=2, q=a%20b, v=3, size=2. These must keep matching the stored names "api/items@page=2", "api/items@q=a_20b" and "style.css@v=3". The same applies to the other files. The openssl arguments keep their order, the path list in the query loop keeps its entries, and StoredFileName keeps its parameters and body. Only whitespace and line breaks move.

No new test is needed, because behavior is meant to stay the same. What proves it is that the browser test and the running-server tests still pass unchanged, and that running the formatter again over these files reports nothing left to change.